The cursor source and several neighbouring files mix layouts. Some switch cases put the label and its body on one line while others do not. Small non-inline functions are sometimes written on a single line. A few expressions and calls run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it stops us from enforcing one automatic style. Please bring these files to one consistent layout without changing any behaviour, so that later changes show only real edits.

In this file, ToMode, FieldDefFromInternal, GetField and SetField all use switches where the case label and its statement share a line, such as "case TCursorSearch::Exact: return TSearchMode::Exact;". Other switches nearby already put the body on its own indented line. Several out-of-class member definitions are one-liners: IsOpen, TableName, RecordSize, IndexCount, IndexHidden, Next, Address and ReadCurrent. Others, such as CheckOpen or AddressIn, are written out in full. IsRecordOf returns one long conjunction on a single line. None of this is wrong, but the file has no single rule, and a formatter run would rewrite it piece by piece whenever someone touches a function.

I want the whole file in the shape an automated formatter would produce. Then a later reformat is a no-op, and real edits stand out. The same rules apply to the other files touched alongside this one. Their switch cases get split the same way, and short free functions like BoolText, Bad and Is get expanded. Long calls to RaiseUdbError and long boolean returns get wrapped with continuation lines aligned under the first operand. A template header goes on its own line. Trailing comments stop being padded into a column.

The rules I'm settling on are these. A case label never shares a line with its body. A function defined outside a class body always gets braces on separate lines. Lines over the limit wrap at a binary operator or an argument boundary. I'm deliberately leaving short member functions defined inside a class body on one line, like TWriter::Bool and Float, because those read fine inline and the formatter's inline-only setting keeps them. One alternative would be to collapse everything the other way, with all short functions and cases on one line. That fights the majority style already in the code and makes long cases awkward, so I'm not doing it. Hand-editing only the worst spots would leave the inconsistency in place.

The main risk in a pure reformat is changing meaning by accident, so I'm watching a few spots. In GetField, the default branch carries the trailing comment about blobs being read through ReadBlob, and that comment has to stay on the return. In SetField, the default branch calls RaiseUdbError with no break after it. I'm only moving it onto its own line, not adding control flow. In FieldDefFromInternal, ftString must still fall through into ftWideString, so the empty label has to stay directly above the other. In the other files, the if/else-if chain in ReadField must keep every else attached to the right if when the bodies move to their own lines.

The edit should be mechanical. The cleanest way to do it is probably to run the formatter over the affected sources with one shared configuration rather than edit by hand. Whether that configuration already exists in the project, or what column limit it uses, still needs a look. I'll also check whether any other sources still carry the old one-line style, so the formatting is applied across the whole codebase and not only to these files.

No new behaviour calls for a new test. What matters is that the existing cursor, dataset and serialisation tests pass unchanged, with the switch mappings in particular returning the same values. A useful guard is a check, probably in CI, that running the formatter over the tree produces no changes. That pins the style down so it can't drift back.